Saving a run or car file under a name typed without an extension writes a file with no extension, which the dialog's own file filter then hides. Such names should get the right extension. Any "replace existing file?" question should name the file that will really be written, and the user should be asked only once.

Right now QtPrompts::saveFile calls the static QFileDialog::getSaveFileName and returns whatever name the user typed. That means "lap" is saved as "lap", not "lap.run". If a caller appended the suffix afterwards, the dialog's overwrite check would already have asked about the wrong name. For the car save, that dialog question is followed by SaveCarFile's own question, so the user can be asked twice. The static helper can't take a default suffix, so I'll build a QFileDialog myself. I'll set it to save mode and any-file mode, give it the spec's defaultSuffix, and turn DontConfirmOverwrite on when the spec's confirmOverwrite is false. Giving it an object name should make it easy to find from tests.

I'll also pass the returned name through withDefaultSuffix, in case the dialog hands back a bare name. A name that already has its own suffix, such as "lap.old", stays as it is. Cancelling or choosing nothing returns an empty string. The run and car dialog specs need their suffixes set, and the car save should turn off the dialog's confirmation. Tests should check that "lap" becomes "lap.run", that "lap.old" is unchanged, and that the car save dialog asks for no confirmation of its own.